When a clip at speed one is laid over a slot that runs a frame or more past the end of its pictures (the probe's duration counts sound that runs on), the pictures are stretched to fill the slot. They drift from their own sound, and the frames shown early in the clip change whenever only its length changes. Every window of such a clip is then re-rendered, and its window record has to carry extra pacing data. Such a clip should instead play at its own pace and hold its last picture to the end of the slot.

Today `TimedInsert::make` cuts the requested source range at the source's end. With `unscaled`, it only handles a source that falls short by under a frame: it shortens the output, keeping the last frame's start inside the slot. Anything shorter than that is scaled over the whole slot. So `sourceTicks` maps output time through `sourceDuration / outDuration`, and a seven-second picture in an eight-second slot plays slow from the first frame. To keep caches honest, `SegmentWindowPart` re-runs `TimedInsert::make` and writes `insertSourceTicks` and `insertOutTicks` into the part so the window's record changes with the pace. That treats the symptom and makes every window depend on the clip's total length.

I want a third case in the unscaled branch. If the range, with its sample points moved by `shift`, reaches the picture's end, and the slot exceeds the source by at least a frame, the insert gets a `playedDuration`. This is the source's length in grid ticks, clamped to at least 1 and at most `outDuration`. If it comes out equal to `outDuration`, I reset it to 0, meaning no hold. `sourceTicks` paces by `playedDuration` when it is set, and past it returns the last source tick, `sourceStart + sourceDuration - 1`. The shift has to be passed in, so `make` gains a defaulted `shift` argument. The composition builder passes `seg.sampleOffsetTicks` for both clips and mattes.

The builder has to mirror this in the composition. When `playedDuration` is set, it pushes one edit that plays the source over `playedDuration`. It then pushes a second edit from that point to the slot's end, showing only the last source tick (duration 1). Otherwise it pushes a single edit as before. With pacing now independent of slot length, the `insertSourceTicks` and `insertOutTicks` fields of `Part`, their encoding, and the `TimedInsert` include in the window part all go away. Any readers of those keys probably need a check.

The test should take a clip with seven seconds of pictures at 30 fps and lay it over slots of 7.0 s, 7.033333 s, 8 s and 20 s. It should require the first 60 frames' picture ticks to be identical in every case. It should also require the first window's canonical record to be identical to the one for the fitting slot, replacing the old test that expected those records to differ.